When a user presses Ctrl+F in the middle of work (typing a new entry, sitting in an old record's box, or on a grid cell) and then closes the find box with Escape or "Zatvori", the keyboard stays on the last match in some other record. Their entry is abandoned, and the next keystrokes land in the wrong record. Closing the find box should return to the record, box or grid cell, and caret or selection where the find began, so typing carries on. If the user clicks or types in the window while the box is open, they have chosen the match, and closing should leave them there.

Today RegisterFinder opens the find box and wires findNext and findPrevious to find(), which moves the dataset to the hit and focuses the matching box with the match selected. Nothing is remembered about where the user was. When the box is rejected, nothing happens, so focus and the current row stay on the last match. The existing test confirms this: after closing, it expects the found box to still hold focus with the match selected.

I want to take a snapshot when the box opens. It holds the focus widget, the dataset's current row, whether the table was in Insert state, and, for a QLineEdit, the cursor position, selection start and selection length. If the focus widget is a grid's cell editor, I walk up the parents to the DBGrid. The grid becomes the target and I keep its current column, because the editor will not survive the move. I take the snapshot only when the box is not already visible or no snapshot exists. A second Ctrl+F while searching must not overwrite the real starting point with a match location.

On QDialog::rejected, which covers both Escape and the close button, I clear the snapshot and restore it. The record handling is the subtle part. Moving away to a match posts a record being typed, and it stays at the row where it was begun, so moveTo(origin row) finds it again when that row is still within rowCount. A new record nothing was typed into is dropped by the move. Then the row is out of range, and if the table was in Insert state I call insert() so a fresh record takes its place, as Add would. After that I restore focus only if the widget still exists, is enabled and is visible within the window. For a grid I set the current index to the stored column in the current row. I activate the window and use ExitWatcher::moveFocusQuietly, probably so that returning focus triggers no exit checks. Finally I put back the selection, or deselect and set the caret. The whole restore goes inside toolkit::runHandler so an error from the dataset is reported rather than escaping the slot.

The alternative reading of intent matters: a user who clicks into the found record or types into the window has taken over, and snapping them back would be wrong. So while a snapshot exists, I install an application-wide event filter. The existing eventFilter gets an early check: a MouseButtonPress or KeyPress on a widget whose window() is m_window, while the box is visible, drops the snapshot and removes the filter. Presses inside the find box itself should not count. That relies on the box being its own window, which I believe it is, but it still needs a look. The filter must also be removed when returning to the origin so it does not linger.

The edge cases I need to handle are an inactive or missing dataset (skip both capture and restore), a widget deleted meanwhile (QPointer-style storage), and a grid origin where cursor is forced to -1 so the line-edit branch stays out.

Tests should cover each starting point: an old record's box with the caret mid-text, a grid cell, a half-typed new entry, and a freshly added empty record. Each runs once with Escape and once with "Zatvori". They should check focus widget, row, text, caret, and that the found record is left unchanged. The existing close-after-find test now clicks into the match first, and the assertion about the preserved selection goes.